When a quest level is won, the results panel pays the diamonds and bonus into the profile but records nothing about the player's bests. A quest win should update the player's best score and time for that level, and the results should mark each beaten best.

Today TWyniki::show fills the rows from the game screen's attempt and pays the profile once. Nothing compares the win against earlier results. I want show() to ask the profile manager for the quest bests of the current level. If there are any, it reports the win with the same total the panel ends on. For a puzzle board that is the points alone. Otherwise it is the points plus the bonus from caps, matches and the largest match. It also passes the play time. The panel then keeps what the win improved, reset to empty on every show, so a non-quest level or a second showing never carries an old flag.

The header needs the bests include, a member to hold what the win improved, and a free function that draws a gold "New best!" caption at a given left edge and baseline with the row's alpha. I make it a free function rather than a member because the puzzle mini-game also tags its results. Its time line is probably the caller through its own helper, though that still needs a look. In draw() the tag sits just right of the value on the time row, 1 for a puzzle board and 3 otherwise. On the score row it sits at 2 or 5, and it fades with that row. A test should check that a non-quest win leaves no tag. It should also check that a puzzle board's score best uses row 2 and that the total counts the bonus only on non-puzzle boards.